The applicant comparison sometimes disagrees with itself. A multiple shown as 2.96 is not marked below a minimum of 3. Printed in black and white, the PDF loses the only sign that a row is below. Long figures or dates can be cut off in narrow columns. Landlords decide from these pages, so the marks must match the figures and survive printing.

Today belowMinimum rounds the multiple to one decimal before comparing it. So 2.96 counts as 3.0 and is not marked, even though the table shows 2.96 (two decimals, cut). I want the test to give the same answer as the exact multiple. It should also match the figure shown. Comparing the cut hundredths with the minimum's hundredths (llround of minimum × 100) does both, and it avoids a floating-point compare. Probably it can use the same hundredths helper that builds the shown text. The minimum also needs one text form shared by the window and the PDF, such as "3", "2.5" or "2.97", so I am declaring minimumText here.

In the PDF, shading alone disappears on a mono printer, so the Multiple cell also gets "(below)". The fixed column weights become measured widths. The columns for the combined income, the multiple and the date keep their width when space is short. Tests should check that 2.96 is below 3, that 3.00 is not, the minimumText outputs, and that "(below)" appears only on marked rows.